The routine that fits over-long labels into a box also draws labels that already fit, placing them on its own baseline. That duplicates placement the callers decide for themselves. It should only handle text wider than its box, so fitting text is positioned in one place.

Today `drawFitted` starts with a shortcut. When `width <= box.width()`, it draws the text at `textOrigin(...)` with the painter's font and returns. Only wider text goes on to the shrink, wrap or clip logic. That makes the function responsible for two kinds of placement. The header comment even says so ("a text that fits is placed on its baseline directly"). I want the fitting case to be the caller's job, so I drop the shortcut and restate the contract: `width` is wider than the box.

The risk is callers that rely on the shortcut. With it gone, a fitting text would fall through to the scale computation. There `box.width() / width * 0.98` can reach or pass 1, so the font would be resized instead of left alone. Every call site needs a look to make sure it only calls `drawFitted` when the text overflows, and draws fitting text itself. A test should pin down two things. Fitting labels still land exactly where they did before. Overflowing labels still shrink no further than `SmallestScale`, then wrap or clip.